The encoder test file, like several other sources and tests in the project, is laid out by hand and does not match the formatting the rest of the code follows. Trailing comments use a double space before the comment marker, long string concatenations wrap with the "+" at the start of the continuation line, and one call is split across arguments where another layout is expected. The file should match the project's single style so that automatic formatting leaves it unchanged and later diffs stay limited to real edits.

The test code behaves correctly. The problem is only its layout. In the `Encoded` struct, the comments after `body` and `tail` are preceded by two spaces. The name generator passed to `INSTANTIATE_TEST_SUITE_P` breaks its string building with a leading "+" on the next line. In the voice preset test, `EncodeChunks(RecordingConfig(...), StereoTone(...))` is split after its first argument. None of this matches how the formatter now lays code out. The other touched files show one of the same rules: a long right-hand side moved whole onto an indented line after "=". The line width also differs from what was used before, which is why some declarations in the encoder header get joined while other long lines get wrapped.

I could hand-edit only the spots that look wrong. Running the project's formatter over every affected file is better, because the result is then reproducible and a format check can enforce it. This file, the mail parser, the file I/O test, the encoder header and the mail test all need the same pass. Nothing semantic changes: same tokens, same string contents, same expressions. No new test is needed. The existing encoder tests (chunk sizes, round trip, flush tail, voice preset) should still pass unchanged, and running the formatter again should produce no further edits.